Parts of the source have drifted from the project's formatting style. Some continuation lines are indented by hand, some lines run past the width limit, and some include blocks are out of order. This file's GIMP benchmark helper has two such spots. It should be brought back into line so an automatic format check passes and later changes don't pick up unrelated whitespace churn.

In this file, GimpVersion::batch builds the argument list for gimp-console-3.0 over two lines, but not the way the formatter would pack them. run_in_gimp also spreads the chained .arg(kLayerSide).arg(output).arg(kIterations) call over four indented lines, where the whole chain fits on one continuation line after the assignment. Neither spot changes behaviour. The same arguments come out in the same order, and the scheme string gets the same three substitutions. This is only layout. It probably comes from edits made without running the formatter.

I'll reformat with the project's formatter configuration rather than by hand, so the result matches what the check expects. That includes the odd extra space the formatter's alignment puts after "-d" in the brace list. I won't reword anything or change the argument lists, since any semantic change would be out of scope. Other files that raise_file_error or sort includes get the same treatment. The test is the format check coming back clean, plus the existing GIMP benchmark still building and running unchanged.